SEGMENT_boxes_apart is declared in a header but defined out of line in another file, so every pair the box searches try goes through a call that cannot be inlined. The box pair searches should pay no call overhead for this test, and its answers must stay exactly the same.

Today SEGMENT_boxes_apart lives in the segment source file. It widens each box by SEGMENT_BOX_WIDENING on both axes and reports the pair apart if, along either axis, one box's max plus w lies below the other's min minus w. The header comment says pair searches sweeping by min_normal drop boxes with it, so it runs once for every pair tried. As an out-of-line function in another translation unit it costs a call per pair, and for a few comparisons that cost dominates. Moving the body into the header as an inline function lets callers in other files inline it with no link-time optimization. The header already holds SEGMENT_BOX_WIDENING as a constexpr, so the body needs nothing new. I would rather do this than copy the test into each search, because a copy would let the widening rule drift apart from the one in SEGMENT_intersect_on.

The out-of-line definition has to go, or it becomes a second definition. The semantics must match exactly, including the strict less-than comparisons and the widening applied on both sides. A test should pin down that boxes exactly 2w apart still count as not apart, and that boxes just beyond that gap count as apart on either axis and in either order. The chain-box helper refactor in the other file is unrelated bookkeeping.